Today the nginx reply the signing tool writes tells clients the latest versions, but the access log cannot show which release an installation was answered with. For staged rollouts and adoption statistics, the served release must be logged. The rollout configuration also needs arbitrary reply text embedded safely as nginx strings.

Right now NginxReplyDirective turns a signed version-reply body into the one directive of conf/reply.conf and nothing else. The planned rollout and stats commands need more. The rollout configuration holds two signed replies and chooses between them inside nginx. Stats reads the access log and must see which release each request was answered with. So reply.conf should first set a variable naming the release for the log, then return the body. The quoting rules live inside the directive today. I want them as NginxQuoted, so the rollout configuration writer can reuse them rather than repeat them.

NginxQuoted escapes line ends, quotes and backslashes, and refuses "$", because nginx would expand it inside a string. ReleaseLogField takes the legacy and later latest versions from the marked pieces at the start of the body, as VersionReplyBody lays them out, and joins them with one blank. It returns empty when the body does not begin with the marked pieces. Tests should pin down the escapes, the rejection of "$", the two-version field, and the empty result for a body without the marked pieces. The log format in deploy/nginx probably needs a look too.